The memory benchmark only compares the app against a minimal Qt Quick window. It tells us how much the app adds over the least a Qt window costs, but not how it compares with a browser showing the same content. We want a second figure, memory_web_ratio, printed alongside the existing ones. It is the app's proportional set size once idle after start-up divided by Chromium's, with all of Chromium's processes summed, both showing the same 1,000 chats and 200 messages. On machines without Chromium the benchmark should say so and keep going.

Right now the benchmark seeds 1,000 chats with 200 messages and calls measure on the app binary. That launches the app, reads its idle resident size and stops it, so the process is gone before I could ask anything else about it. Resident size also suits a comparison with Chromium badly. Chromium is several processes sharing libraries and memory, so summing their RSS counts the shared pages more than once. Proportional set size splits shared pages fairly across processes, so that is the measure for both sides.

For the app's side I stop using measure for the started state and launch it myself with bench::launch. If it reaches a frame, I take idleResident as before, so started keeps its meaning for idle_rss_extra_mib. While the process is still alive I also read its PSS through bench::web::proportionalMiB on its pid, and then I stop it. Reusing that same launch avoids paying for a third app start-up. If the frame never comes, started stays at -1 and the existing failure check catches it.

The web side needs the same content as the app. After the open-chat measurement the service is seeded with 1,000 messages, so I seed it back to 1,000 and 200 before building a PeerHome from service.state(). I then read Chromium's idle PSS with idleProportionalMiB, using a 2500 ms settle time. If Chromium is not installed, I print a line pointing at ./vexa bench and skip the ratio without failing, as the startup benchmark's --web mode does. If either PSS read fails when Chromium is present, the run returns 1. The ratio is app over web, so a value below 1 means the app is leaner. The idle_rss_extra_mib line keeps coming after the new output, and the later sections-visited part reseeds as it did before. The header comment needs to describe the new figure.

To check it, memory_web_ratio should appear only when Chromium is found. Both PSS values should be positive and the printed ratio should equal their quotient. Without Chromium the exit code should stay 0 and the other metrics should be unchanged.